The plot legend should sit in the plot's bottom-right corner. Today it is placed once, at the first layout. When the window opens at its normal size and is then maximised, the box is left stranded away from the corner. It should follow the corner until the user drags it, and a dragged box should stay inside the window when the window shrinks.

TPlotForm::LayOut computes the corner position only while legendPlaced_ is false. It sets that flag on the first layout with a non-zero width, and after that it just clamps the old position with KeepInside. The window's first layout happens at its normal size, so a later maximise leaves the box where that smaller plot ended. The real distinction is not whether the box has been placed but whether the user has moved it. So I'll have the legend itself record a drag in mouseMoveEvent and expose Moved(). LayOut then snaps to the corner whenever Moved() is false, and legendPlaced_ goes away.

The test should pin three things. First, the geometry's bottom-right is (Right − 1, Bottom − 1), because QRect's bottomRight is inclusive. Second, a drag far to the left clamps x to 0 and shifts y by the drag's 25 pixels. Third, resizing to 700×500 keeps the moved box inside, with its bottom at 499 and x still 0, rather than snapping back to the corner.